When Setup finds a prerelease Visual Studio through the setup configuration catalogue, it should remember that this install is a preview and keep that mark with the right editor. Uninstalling must then forget the mark along with the other stored editor data. Otherwise prerelease records outlive the product, and a reinstall or re-sort could tie the mark to the wrong editor.

Today the removal test checks that uninstalling gives back the .sln and .slnx file types and deletes the editor-install section and the profiles section. Nothing covers a prerelease install. I want the prerelease mark stored per editor folder, in its own store section, apparently as a dword of 1 under the folder as the editor-drop test writes it. Keying by folder, not by position in the catalogue, means the mark still points at the right editor when a dropped editor forces a re-sort. The editor-drop test pins that down: the marked entry moves from index 1 to 2 and no other entry gains the flag.

For the setup side, I extend the removal test with a fake setup configuration server. It lists one preview instance under the other-installs folder, with its prerelease field set to "-1". After install, the marked folders should be exactly that instance's Common7\IDE and not the legacy 14.0 editor. After uninstall, the prerelease section must be gone too. The uninstaller's section deletion probably needs the new section added, and I should check that a second uninstall with nothing stored still runs cleanly.